In `InputFile::Open`, the branch that turns the resolved entry into a file descriptor is hard to follow. It uses a comma expression, tests `known` twice, and does not explain why a link at the last name gives ELOOP. It should be easier to read without changing behaviour: ENOENT, ELOOP or an open.

When resolution reports `posix::Resolved::Ok`, the code fstats `entry.entry` into `looked`. If that works and the entry is a link, it sets `fd = -1, errno = ELOOP` in one comma expression. Otherwise, if known, it opens with `openat` and `O_NOFOLLOW`, and if not known it sets ENOENT. The outcome is correct, but the order hides the real decision. I want to check `!known` first and set ENOENT, then treat a link as ELOOP, with a short comment that links are refused at the last name. Only then do I call `openat`. That way `known` is tested once and the comma expression goes away.

Without `fd = -1` in the ELOOP branch, the refactor relies on `fd` already being -1 before this switch. I still need to check where `fd` is declared before I drop it. The later saving of errno into `error` and the cleanup of `entry.folder` and `entry.entry` stay as they are. Tests should show that a symlink as the final component gives ELOOP with no descriptor, that a vanished or unstatable entry gives ENOENT, and that a regular file still opens.